When a conversion is run with the "vstats" option and no file name, the per-picture statistics file should land in the same folder as the output, not in the process's working folder. Each line should follow the usual ffmpeg vstats layout: frame number, quantiser, frame size, stream size, time, bitrate, average bitrate and picture type. There should be exactly one line per encoded video packet, so that tools reading the file can rely on it.

A bare "vstats" option means the encoder picks the statistics file name itself, in the style vstats_HHMMSS.log, six digits. If that name is used relative to the working folder, the file lands wherever the caller happens to be running. That pollutes the working folder and splits outputs from their statistics. When no explicit name is given, I want the default path built from the output file's directory. The code that builds the default vstats name still needs a look to see where it resolves the path today.

The test pins this down. It converts to out.avi in the temporary folder with only {"vstats", ""}. It then scans that folder for names matching vstats_ and six digits, and requires exactly one match. It also checks that the same bare file name does not exist relative to the current directory. Then it checks the file's content. Every line must match the ffmpeg vstats layout: frame=, q= with one decimal and possibly negative, f_size=, s_size= in kB, time= with three decimals, br= and avg_br= in kbits/s, and type= I, P or B. The line count must equal the video packet count that ReadFacts reports for out.avi, so no picture is missed or written twice.

One edge case is a clock change between two runs in the same second, but a fresh folder per test avoids clashes. The test needs <regex>.